The device description accepts any length for the packet header settings blocks (CNOC_HEADER, CNT_HEADER, ERAM_HEADER, BBUS_HEADER) and any frame header_size, plus check_size on legacy CRAM frames. These words are copied into every frame or template. An oversized value multiplies the block's memory by its frame count for words that no flow fills. Descriptions with such values should be rejected when the description is checked, before anything is allocated. The requirement-row tests should show that a 17-word value is refused for each of these blocks and frame fields, across the sector, top, block-bus, YW, WX and legacy samples.

Today the TK rows check the CNOC and CNT header blocks, the ERAM header and the BBUS header only as settings blocks. The YW, WX and legacy rows check frames through word_frames, which requires config_width to equal 32 and header_size to be at least the flow's header word count. Nothing caps the size from above. A packet header is copied whole into every frame or template that carries it, and the CRAM header and EDCRC words repeat in every frame, so a large length turns into frame-count-times memory. I am adding description rules for this: DEVDB_RULE_PACKET_HEADER_BYTES on each header settings block, and DEVDB_RULE_CRAM_FRAME_FIELD_WORDS on header_size, and on check_size for legacy. The frame cap is sixteen words. A flow writes at most three header words and one EDCRC word, so sixteen leaves room. The runtime message for an oversized packet header gives a limit of 64 bytes, which is also sixteen 4-byte words.

The rule rows are only half the work. The row tests in listed_cases have to show that each new row really fails a description. I pick 17 words, the smallest value over the cap, so the tests pin the boundary rather than some huge number. The edits depend on how each sample formats the block. The sector family writes the type, settings and length on separate indented lines. For those I add a small helper, seventeen_words, that rewrites that three-line head with a new length. The top family writes ERAM_HEADER on one line, so that case uses a plain replace_in. The block-bus case needs bbus_sectors() and bbus_run() so the BBUS header is actually reached. CNOC_HEADER is checked in both the sector and top families, because header_blocks applies in both places.

For frames, I edit the CRAM frame record in the yarrowin, wexmore and pembra samples. The YW sample starts at header_size 3 and the others at 1. Only the legacy rows carry the check_size rule, so only the pembra case edits check_size. Its match string includes header_size 1, which keeps the edit on the LEGACY_CRAM frame. Every case expects L::FAILS.

The runtime guard in the TK header init and its alloc-bounds tests cover the same limit from the other side. Those tests use a length of 2^24 words and expect a message naming 67108864 bytes against the limit of 64. The description rules stop what can be stopped early, and the runtime check catches anything that gets past them. The row tests here should stay tied to the description rule names, so a missing or mis-scoped rule shows up as a case that unexpectedly passes.